When a non-track file fails to load, the error message starts with the parse failure and only at the very end adds that the file does not look like a track file. That hint is the most useful part of the message. It should come first, ahead of the parsing detail.

Right now, when `reader.failed()` in `ZvOpenMemory`, `report->error` is built as the reader's error with the output of `notATrackNote` appended. That helper returns an empty string when the first four bytes match the root key name from `keyName(kKeyZORV)`. Otherwise it returns a suffix starting with "; the file does not look like a track file". For a text file that happens to contain a chunk key, the reader's complaint about the chunk is the first thing the user sees. The real explanation is tucked into the tail.

I'll turn the note into a prefix of the form "not a track file (it does not begin with \"…\"): " and put it before `reader.error()`. I'll keep the empty-string return for real track files, so those errors stay unchanged. Buffers shorter than four bytes still get the prefix. I'll also update the comment. Tests should pin down three things: the exact prefix for a non-root start, no prefix for a proper root start, and the short-buffer case. Any existing tests that match the old suffix text probably need updating too.